Opening an access point that discovery found is judged by the fixed ranges of the open-by-address prompt, not by the subnet mask the access point reported. An access point discovery lists, such as 127.0.0.255 in a /8, can be refused as a broadcast address. Opens from the listed row, fleet jobs and the command line should judge each address by the mask it was found with, and a reopen at the same address should keep that judgement.

Today OpenAccessPointUnnoted and ReopenAccessPointUnnoted both call CheckAddress with EAddressField::OpenAddress. That checks against the prompt's fixed network, broadcast and multicast ranges. Discovery, though, knows each access point's own mask, and a host address inside a wider subnet gets refused. The fix is to carry the mask in COpenRequest and judge the address with CheckAddressInSubnet. Callers that know the mask pass it: the listed row, the fleet members and the CLI environment. An empty mask falls back to the prompt's ranges. A reopen does not come through a request, so the session itself has to remember the mask. I am adding m_strSubnetMask with a SubnetMask() accessor next to Address().

The edge case is a reopen at a different address. That address must be judged anew with no mask. So SetOpened clears the mask when the address changes, and SetClosed clears it too. A test should check three things. A discovered host such as 127.0.0.255 in a /8 opens. The same host typed with no mask is still refused. A reopen keeps the mask only while the address stays the same.